Failures in the storage layer still escape as exceptions instead of coming back as errors through the normal result path. If the data directory or database can't be opened, the store throws while it is being built. A failed password hash also throws. Every caller has to remember to catch these, and a miss crashes or gives a muddled reply. I want every such failure returned as an ordinary error. Unexpected internal faults should reach clients as a plain 500 with a generic "try again later" message, with the real cause kept only for us. Row reads should also stop depending on column position.

Right now the Store constructor calls MakeDirs and throws DbError if it fails. It then builds a Db directly, which probably throws too. Empty() opens a Read handle, steps a query, ignores whether a row came back and reads column 0. Elsewhere, hashPassword throws DbError on out-of-memory. Register and Publish use a Tx handle, and openSession commits that transaction itself. Every row read uses numeric indexes such as s.Int(0) or s.OptInt(2), so any change to a SELECT's column order quietly breaks the readers.

The main problem is that two error channels live side by side. Most of the code already returns Result and builds refusals with Invalid, NotFound and Forbidden, but setup and a few low-level paths throw. I'll make construction fallible without a throwing constructor: a static factory that creates the directory, opens the Db through a Result-returning open, and only then hands both to a private constructor. For faults that aren't the client's fault, I'll add a helper that builds an Error. Its public text is "the server failed on this request : try again later", and it carries a 500 Refusal with code "internal" and the real cause. I also need a small accessor to pull the Refusal back out of an Error. How the HTTP layer turns that into a response, and whether it logs the cause, still needs a look.

Transactions should go through closures, db_->Read and db_->Write, which take a Conn and return a Result, instead of RAII handles. That lets the database layer decide commit or rollback from the returned value. A refusal like username_taken then probably rolls back without the caller doing anything. It is also why openSession should stop committing and just work on a Conn inside the write. I prefer this to keeping Tx and adding try/catch around it, because the closure form makes forgetting to commit or roll back impossible.

For column access I'll read by name. That means some queries need aliases: the NOT EXISTS check gets "AS empty", and ReadRows reads "cursor", "post" and "repost". Every query feeding ReadRows must therefore alias its sequence column as cursor, for example "seq AS cursor" in the following feed. I need to find every other caller of ReadRows and update it the same way. Empty() now also returns false when no row comes back, instead of reading from a statement that returned no row. Its callers have to handle a Result<bool>.

Tests should cover these points. Opening a store on a data path that can't be created returns an error rather than throwing. Empty is true on a fresh store and false after a registration. A taken username gives 409 and leaves no half-written user. Feed paging still yields correct cursors. An internal error surfaces as status 500 with code "internal" and the generic message.